Shortened file names in the name column can cut through a number, for example "IMG202…55.png", and the result reads as a different number. Names with digits and no separator, like "IMG20240517143255.png", also lose their number. A run of digits should show whole or not at all, in the start and in the end. The start should never show a piece of the extension.

Today shortened() treats every grapheme boundary as a place to cut. numberAndExtension() finds the last part only after the last "_", "-", "." or space. In "IMG20240517143255.png" nothing separates the digits, so the last part is the whole stem or nothing. Both the start and the end can then end inside a digit run, and a fragment of a date looks like a real, different number. I want the run of digits that ends the stem to count as a last part as well, taking the shorter of the two candidates. Grapheme starts that fall inside a digit run should stop being cut points.

The start then needs two plans. One keeps the whole number that the few kept characters reach into. The other stops before that number, which leaves room for the extension. The header comment has to state the new rules. Digit checks need to handle surrogate pairs and other scripts' digits. Tests should sweep every width for numbered names and assert that no partial digit run ever appears.